The miniport has no reset handler today. The registration in DriverEntry still lists reset among the handlers yet to come. So when NDIS decides to reset an adapter, for example after the hang check reports a hardware error, nothing recovers the NIC's queues. A reset should tear down each function's NIC queue pair and its completion queue, build them again, and report the result to NDIS. The adapter must come back running, and a second reset must work too.

Today the characteristics table in DriverEntry sets the hang-check handler (MPCheckForHang), which can answer TRUE and ask NDIS for a reset, but it sets no ResetHandlerEx. The comment there still counts reset among the handlers that join later. I need a ZekReset to register as the MiniportResetEx handler. It should return NDIS_STATUS_PENDING and run the chain: destroy the NIC queue pair, destroy its completion queue, create both again. The end is reported through OSResetComplete, which calls NdisMResetComplete. Each control request needs a completion context that outlives the call. So I keep four MifhCqpCompletionContext entries in ZEK_ADAPTER itself rather than on the stack or in a one-off allocation. I add a ResetChainDone word set to 1 on success and 2 on failure, plus the ZEK_FLAG_RESET_IN_PROGRESS flag, which must be cleared when the chain finishes.

The test brings up a board with two functions, waits for Running, and resets the same adapter twice, clearing the log ring each round. Each round checks eight things. Reset returns PENDING. The adapter reaches Running again, and the host log shows "reset complete with 0x00000000". The board again reports two queue pairs, and the function's queue status has bits 0xF00 set. The in-progress flag is clear, ResetChainDone is 1, and no "failed" appears in the log. Afterwards, stopping the adapters must leave zero queue pairs and empty holdings, so the recreated queues must not leak.